When a number with more decimals than its column shows is typed into a grid cell, the grid quietly rounds it, and that rounded value is what gets used. The grid should refuse such input instead. Text that is not a number should still be handled by the column format as it is today.

Today KvFormatCellValue turns the column format into a decimal count. It parses the value and formats it with that many places, never fewer than zero. Nothing tells the caller when that formatting drops digits. So a weight like 19.705 in a two-place column is shown as rounded and used that way. The grid needs a yes/no check it can run before taking a typed text. I'll add KvCellTakesTyped next to the formatter so it uses the same parseNumber and formatNumber and cannot drift from what is displayed. It returns true when the format is not an integer (for example "S"), and also when the value does not parse, because non-numbers stay the column format's business. Otherwise it formats to the clamped decimal count, parses the result back, and compares it with the original.

A negative format clamps to zero decimals, matching the clamp in KvFormatCellValue. I need std::max, so algorithm gets included. The grid's EditTextAllowed will call this per column, and the editor will ask through it. Tests should pin that 19.705 is refused at two places while 19.70 is taken. They should also check that "abc" and an "S" column are passed through.